Tools and texture generators can only read bitmaps today. They cannot find out what a file's headers declare without decoding all the pixels, and they have no way to save an image back out. We want a header-only check that reports the declared size, depth, compression and offsets, along with the reader's message when the headers are unusable. We also want a way to write a loaded or generated image as a bitmap that the reader accepts back unchanged.

The header exposes LoadImage, ReadBitmap24, alpha merging and mipmap building. ReadHeaders already parses both bitmap headers into a BitmapHeader and returns a message, but it is internal. I'll add a small public BitmapInfo struct instead of exposing BitmapHeader, so callers don't depend on the reader's private layout. ReadBitmapInfo returns null when the headers are usable and the reader's message otherwise. It fills info even when there is a message, because the partial values help with diagnosis, and it tolerates a null info. A null fileName gets "Invalid filename".

For writing, I'll emit the simplest form the reader takes: a 14-byte file header, 40-byte info header, 24 bits, no compression, rows padded to 4 bytes with RoundUp4, stored bottom-up. I accept only valid 24- or 32-bit images with positive dimensions. For 32-bit pixels I copy the first three bytes and drop alpha, which keeps one output format. The result combines the fwrite check with the fclose result. Tests should round-trip widths whose rows need padding (for example 1, 2 and 3 pixels), write a 32-bit source and confirm the colors survive, compare ReadBitmapInfo's fields with the written file, and reject invalid images.